The headless poller opens ports without the port map that the window's port chooser saves. A port the user has mapped in the window therefore opens as a different device from the command line. There is also no way to see from the command line which serial ports exist and what they map to. The poller should honour the same map as the window, and `--list-ports` should print the port list and exit.

At present main parses options, loads settings, builds the run plan, and, when `--device` is given, passes plan.strDevice straight to SetPortDevice. It never reads the user's port map. PortDeviceName on both platforms now consults MappedPortDevice, so the CLI needs to load the map before anything opens a port. UseUserPortMap goes right after the help/version early exits and before settings. If the map cannot be read I only report it through console.Message, converting the cause with Utf8FromCp1251 since it comes back in Windows-1251, and the poll continues unmapped. A broken map file should not stop a poll that names its ports explicitly.

`--list-ports` runs after the map is loaded so the listing reflects it. It calls ListSerialPorts, prints PortListText, and exits with CLI_EXIT_OK on success or CLI_EXIT_PORT when listing fails, without touching settings or the plan. The `--device` value now goes through ExpandDeviceName. On Windows that returns the name unchanged, and on POSIX it probably turns a short name into a full device path. Tests should pin down the exit codes for `--list-ports`, that an unreadable map only warns, and that a short `--device` name gets expanded.